A parent's "onRemoveChild" subscribers cannot count on a clean record of which children it lets go. Each child that leaves should be announced exactly once: after a plain removal, after a removal that also destroys it (not once for the removal and again for the destruction), and when the child asks for its own destruction. Removing an id that is no longer a child should announce nothing. Separately, a data tree's root should carry its context's name as its ID.

I want one reliable "onRemoveChild" event per departing child, carrying a VornMORemoveChildEventData whose GetRemovedChild() names it. The risky paths are probably RemoveChild with destroy set to true, where the detach and the destruction each look like a reason to notify, and RequestDestruction called on the child itself, which may skip the parent's notification altogether. Rather than adding a second event for destruction, I'd make the parent notify at the single point where a child actually leaves its child list, and skip the notification when the id is not found. Subscribers then see a child go exactly once whatever the route. Also, InitializeDataTree should give the root the context name as its ID so GetID() on a root matches the name used with GetTree. The setting code for that still needs a look.

The test builds a parent with three children: one is removed plainly, one is removed and destroyed, and one requests its own destruction. Then "removed" is removed again. The recorded sequence must be exactly removed, destroyed, leaving, and GetChildCount() must be zero. The cast falls back to "?" so that a wrong payload type shows up as a mismatch instead of a crash. In the two-context data tree test I add a check that the root for "two" reports "two" as its ID.